Text-building helpers in this file build strings by chaining concatenations with temporary strings and by inserting a one-character string literal. We want these cleaned up so they build in place and match the style used elsewhere, with the produced text byte-for-byte unchanged.

ClockSignalText formats the absolute value of hz and walks back from the end in steps of three, inserting a thousands separator. Each insert passes the string literal "," even though only one character goes in. The count-and-char overload of insert says that directly and skips the length scan of a C string. SaveBeforeAssemblyText starts with a string literal, adds the path's filename and appends the fixed message. That chain creates a temporary at each step. I build a local string starting with the quote, append the filename, then append the literal and return the result. This matches how the numbered file menu item names are now assembled with += elsewhere. The rest of ClockSignalText's return expression stays a chain; I leave it alone here.

Nothing about the output may change. Tests should pin this down. ClockSignalText needs separators at 1,234,567, none below 1000, a leading minus for negative hz, and the exact " Hz." suffix. SaveBeforeAssemblyText must keep only the filename of a full path, wrap it in quotes, and keep the \r line breaks and the OK/Cancel wording exactly.